The explain output is meant to be JSON, but trace step names, figure keys and value names are quoted without proper JSON escaping. A name containing a quote, backslash or control character can make the document invalid. Every key and string should be escaped so the output always parses.

ExplainJson builds its array by hand. Each TraceStep becomes an object with "figure", "step", "values" and "result". The number lambda calls RequireFinite and then writes a quoted key followed by DoubleText. Every key and string currently goes through Quote. I suspect Quote just wraps text in double quotes rather than producing a valid JSON string literal, so a step label or value name holding a quote, backslash or newline probably breaks the document. Step names and value names are free text coming from the calculation trace, so this is realistic.

I'll route everything through a JSON-escaping helper, JsonQuoted, including the constant keys, so the function stays uniform. Quote may have other callers, and some may want its current behaviour, so I'm not changing it here. ResultJson and the other emitters still need a look for the same problem. The empty-trace and separator logic stays as it is. A test should feed step and value names containing a quote, a backslash and a newline, parse the output, and check the names round-trip exactly. It should also confirm an empty trace still gives "[]".